Opening a cell for editing and then confirming without changing anything should leave the cell exactly as it was. Today, accepting the edit always re-parses the field's text as a formula. A cell whose shown text does not read back to the same value can therefore change, for example when the text shown in the field loses precision or reads as a different kind of value. Just pressing Return or clicking away after opening the field should not alter a cell. Also, finishing typing when no cell is actually being typed should do nothing, not act on a missing position.

Right now `startTyping` snapshots the cell into `typingCellCopy_` and fills the field editor with `cell->displayText(true)`. `stopTypingCore(accept)` then, whenever `accept` is true, calls `setFormula` with the editor's plain text, or with `cell->formula()` when there is no editor. The snapshot is only used to restore on cancel. So a plain open-then-confirm round-trips the value through its text. Whenever that text does not parse back to the same value, the cell changes even though the user did nothing.

My plan is to remember the text the field opened with. I do this only when the field opened on the cell as it stands, which is the case where `typingCellCopy_` is being created fresh. If the field was opened by a typed key, a copy already exists and nothing should be remembered. I'll store this in a new optional member, `untouchedEditText_`, declared in the header. It is reset at the start of `startTyping` and again at teardown. On accept, if a copy exists and the current text equals the remembered text, I restore the cell from `typingCellCopy_` the same way cancel does, instead of re-parsing. Any other accept goes through `setFormula` as before.

I compare against the text, rather than tracking "was edited" through the textChanged signal. That way, an edit that is later undone back to the original still counts as untouched. It also needs no extra wiring. For the comparison to hold, the field and the remembered value must come from the same function, so I'll use `CellEditText(*cell)` for both. `CellEditText` is probably replacing `displayText(true)` as the shared source of the field's text; I should check that it exists or add it.

Separately, `stopTypingCore` dereferences `typingPoint_` without checking it. I'll return early when it is empty. This matches the reference-picking path in another file, which now resets the typing state itself when there is no typing point.

Tests should pin down three things. Open and accept with no edit leaves the cell's value and formula identical. A real edit still commits. Stopping with no typing point is a no-op.